When a diner's order query returns a day list but none of its entries is marked as issued, the screen can still show the previous diner's last issue time and meal. This happens even when the server reports the order as already issued. The history line then names the wrong meal and time for the person at the terminal. The day list from the current reply should be the only source for that line. With no issued entry in it, the last-issue time and meal should be blank. Separately, refusing an out-of-range item number in the issue call should stay easy to follow.

In GetOrd, when the day list has entries and a state came back, the loop walks the entries and writes the rows. It records the last issued one into UzVydanoLast: slot 1 holds the meal and slot 2 the time. Nothing clears UzVydanoLast before that loop. If no entry counts as issued, the previous diner's values survive. HistorieRefresh shows slots 2 and 1 whenever ordItemState is 1, so a reply with ordItemState 1 and no issued entry shows stale data. The rows of UzVydano are already blanked inside that branch. I want UzVydanoLast cleared to empty strings in the same place, right before the loop, so the loop only ever writes fresh values. Clearing it here is simpler than adding an else path after the loop. It also keeps the rule beside the matching one for the rows.

SetOrd currently carries a validItem flag through the fill and stub lambdas. For a bad k, it sends id 0 into the digest and hands exchange a stub that skips the SOAP call and returns 0. That works only because an empty response leaves the copy step out. I would rather check k against 1 and ItemSlots up front. On a bad value it sets setOrdState to 0 and clears coutMeals under ClientLockGuard, the same reset exchange does, and returns. The fill lambda can then read idObj[k] directly, and soap_call_ns1__setOrd can be passed as the stub unchanged. Setting response.return_ to nullptr in exchange looks redundant after Response response{}. The generated response type's constructor probably nulls it already, but I should confirm that before dropping it.

The test to add is a canned getOrd reply. It sets ordItemState 1 with two day-list entries, neither issued, while the previous diner's UzVydanoLast holds a meal and a time. It should check that both slots come back empty and the row text is blank, while ordItemState stays 1 and UzVydanoCount is 2. For SetOrd, the existing reply-mapping tests still pin the sent idObj.